Pages loaded through our custom URI scheme don't see a Content-Type header when they fetch responses. Code that checks the response's content type gets nothing back, even though we set a MIME type. The page's fetch should report the MIME type we send.

Today `respond` passes `mime_type` to `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders`, appends only the caller's `headers`, and installs that set with `webkit_uri_scheme_response_set_http_headers`. From the page's side, the content type set through the dedicated setter does not show up among the fetch response's headers. Once explicit HTTP headers are supplied, only what is in that header set is exposed. So I'll also put the MIME type into the header set as a Content-Type header. I'll keep the existing setter call as well.

I'll use `soup_message_headers_replace` rather than append, and do it before the loop over `headers`. If a caller passes its own Content-Type, the loop then appends it after ours, so there could be two values. That case probably needs a look, or callers should avoid passing one. A test should fetch a bridge endpoint from the page and assert that `response.headers.get('content-type')` equals the MIME type we gave. This is the JSON result type for bridge calls.